Histograms and lookup tables are among the hottest operations on large scanned pictures. Histogram counting should use whichever way of counting is fastest on the processor it runs on. Whichever way it uses, the counts must be exactly those of a plain pixel-by-pixel count. Benchmark output should say which processor it was measured on, so timings can be compared.

The lookup-table step has a SIMD path next to the plain one. That path needs proof that it writes the table's bytes for 8-bit and 24-bit rows of any width, both into a separate result and in place, without touching row padding.

Today histogram counting keeps its counts in narrow counters and adds them up before they can overflow. The large-picture test, HistogramCountsPastTheNarrowCounters, is written around that. Its comment says the rows run up to one pixel wider than the counters' reach, and that the two-colour pictures go through the narrow counters. I want ComputeHistogram to choose among several ways of counting depending on the processor. Some of these use one, two, four or eight tables, some are wide, and one counts pairs. Groups of flat pixels get counted at once, and groups that are not all alike get counted pixel by pixel. Once that is in place, the test's description of one fixed mechanism is no longer true. I am keeping its cases and renaming it HistogramCountsLargePictures. Its comment will now only promise what it checks: more than 2^20 pixels, rows from 262144 pixels down to one, and the alternating two-colour case.

The real risk is that "best" depends on the machine. A test that only calls ComputeHistogram would exercise one path on the build machine and leave the others unchecked. So I am exposing the choice through color_histogram.h: a way of counting, plus a counting call that takes the way explicitly. The new test then runs every way, Best included, on the same picture. The alternative is to test only through the public entry and trust the dispatch, but that leaves most paths unverified.

The reference count is deliberately simple. It walks every pixel through Pixel() and bumps red, green and blue with the platform's GetRValue, GetGValue and GetBValue. Every way must then match it exactly over all 3×256 bins. The pictures start as tone noise. A fixed-seed generator then copies each pixel over its right neighbour with a chance of 0, 60 or 100 percent. That gives pure noise, mixed runs, and fully flat rows, so the group-at-once shortcuts are hit and also broken at arbitrary places. Widths are 1, 7, 8, 9, 15, 16, 17, 33 and 100, which straddle the groups of eight and sixteen pixels and leave tails of every kind. The formats are the byte-counting ones: GREY8, PAL8, RGB24 and RGBA32. On failure the message names the format, width, flat percentage and way, so the broken path is obvious.

The lookup table gets the same treatment. ApplyLUT has a SIMD path for one table over 8-bit and 24-bit rows. With three separate tables, 24-bit pixels take their own path. The test uses SetHasMMX to force SIMD on or off, and covers one table versus three. It writes both into a fresh result and in place. Widths are 1, 5, 10, 11, 31, 32, 33, 43, 64 and 100, around the 32-byte steps. Grey with three tables is skipped because it means nothing. For grey every byte goes through the red table, which is the same table as the others when there is only one. For RGB24 the bytes are blue, green, red in turn.

Padding is the edge case I care most about. The result image is pre-filled with 0xA5. Bytes between the row's data and the four-byte boundary must stay 0xA5 in the result case, or keep their original value in place. A SIMD loop overrunning into the padding would show up here. To get the expected input after an in-place run, the test builds a second identical ToneImage with the same seed.

Outside the tests, the benchmark mains call bench::PrintProcessor before any timing, so a timing can be tied to the path the dispatcher picked. The tables and generators use fixed seeds, 11 and 4, so any failure reproduces.